The frame benchmark's light-volume timing yields only wall-clock milliseconds. The new report sets each wall-clock median beside the process CPU time, and the lighting-pass row needs both figures the way every other row has them. Make the light-volume timing carry the same wall and CPU measurement the rest of the benchmark uses, so the report can show where the time goes.

Today timeLightVolumes calls glFinish, reads std::chrono::steady_clock, runs drawLightVolumes, calls glFinish again, and returns a double of milliseconds. That is wall time only. The report's rows print a wall median, p10 and p90 plus a process CPU median from samples that have a wall and a cpu side. So a bare double leaves the lighting row with no CPU column and no way to tell driver CPU work apart from waiting on the GPU. I will not hand-roll a second clock read inside this function. I'll use the shared clocks helpers instead: take a Mark with markNow before and after, and return between(start, markNow()) as a PassTime. Then every phase is measured one way, and the chrono include can go.

The header must include the clocks header, and its comment should say "the time" instead of wall-clock milliseconds. I'll also re-wrap the long drawLightVolumes comment. Callers that stored a double need a look: they should now feed the PassTime into whatever sample set the report reads, probably the lighting and fill entries. A test or benchmark run should confirm the wall part matches the old number and that CPU time comes out non-negative.